Every time the language server runs a due check on a root file, it parses that root twice. The project check already parses it, and then the editor-only hints parse it again: the "output is not connected" hint and the import-line diagnostics. On every edit this second parse costs time for no gain. The hints should come from the tree the check already builds. The root should be read again only when the check produces no tree for it.

Right now `checkProject` calls `runOnce`, which runs the project pipeline. Its `visit_root` callback only collects `undeclaredSignals` from the root's tree. After that, `Server::addEditorDiagnostics` calls `parsed(root)` without condition to build a `RootText` for `rootHints`. It also hands that parsed text to `addImportLineDiagnostics`, which bails out when there are no errors or no file. The only hint that truly needs the tree is the unconnected-output check. The text hints work from the raw text.

My plan is to let `checkProject` take an optional callback and pass it to `runOnce`, which calls it inside `visit_root` next to the undeclared-signal pass. The masked rerun passes an empty function, because that tree is not the user's real root. The server fills an optional vector through the callback. When the vector is set, it runs `rootHints` on text only. When it is not set, probably because the root failed to parse, it falls back to `parsed(root)` and the full path, so parse-failure hints stay as they are. I'll split the output check out as its own public function and have `rootHints` call it when it has a file. `addImportLineDiagnostics` should parse the root only when there are errors to place.

Tests should check that unconnected-output hints still appear exactly once, and that a root that fails to parse still gets its hints.